Some startup tests replace process-wide hooks, such as the hook that ends the program, and never put them back, so later tests run with altered behaviour. They also use a one-off recording message-box helper. Overrides should be undone after each test, and one shared recording UI should replace the one-off helper.

In the test that checks the program ends with a non-zero status when there is no connection, `DB_Dll::FinPrograma()` is assigned `kFinSinConexion` directly. Nothing restores the previous value, so any test that runs afterwards in the same process inherits that ending behaviour. The other test uses `UiRegistro`, a separate recording helper that probably duplicates what `ScriptedUi` can already do. I want a scoped guard, `Sustituto`, that takes the hook and the replacement, installs it, and restores the old value in its destructor. Then the restore also happens when a gtest assertion returns early. The same guard fits other tests, such as the `Form1::servicios().Cfg` override, and I would use it there as well.

For the UI, `ScriptedUi::recording(ui::vbOK)` gives a recorder whose default answer is OK. I assume that matches what `UiRegistro` answered before, but I still need to check that. Other tests that used `UiGrabado` move to the same recorder: they take a default answer and a queue of answers, and read back through `boxes()`. A test should pin down that once the guard's scope ends, the hook holds its previous value again.